Transposing by scale steps handles off-scale notes poorly: a note outside the step scale keeps its offset and stays off the scale after the move, so a chromatic passing note never lands on the scale. I want an option that first pulls such a note to the nearest scale note, going down when it sits exactly between two, and then moves it the requested number of steps. Scale notes should be unaffected.

Right now BuildNoteMap in kNoteMapScaleSteps mode moves notes that are in the step scale by scale degrees. An off-scale note keeps its distance from its neighbours, so with C to D in C major, C# becomes D#. The existing case "scale steps keep an off-scale note off the scale" pins that down, and it should stay the default. I will add a trailing boolean to BuildNoteMap that defaults to off, so every current caller and test keeps its meaning. When the boolean is on, an off-scale note is first replaced by its nearest scale note, ties go downward, and then the ordinary step move applies. BuildNoteMapFromSettings passes the boolean from the kTransposeSnapToScale bit of the transposition flags. The dialog's snap box also needs to set that bit for the apply and remember its own state separately, and that wiring still needs a look.

The tests should pin down two things. The first is the tie rule: in C major with 60 to 62, C# (61) lies as near C as D, goes down to C, and so maps to 62. The second is a nearer-neighbour case in a scale with gaps, where the snap result then moves across the octave. In LoadScaleSteps(10, 0) with 60 to 64, F# (66) goes to G and moves two steps to 72. That also checks that the step count wraps past the octave correctly.